Tree tests and scripts can read a tree's rows only as indented text. They cannot tell whether a row can be opened, whether it is open or closed, or which icon it shows. They also have no way to read the tooltip of a single row. That leaves expand/collapse state, row icons and per-row tips untested. I want these details to be readable, and I want the script `tip` verb to accept `row=TEXT` so it can report one row's tip, with a clear error when no row has that text.

Right now `RowsOf` walks the shown nodes. For each one it indents two spaces per depth level and appends `TreeView::RowText`, and that is all it records. `ToolTip` climbs from a widget through its parents until one has `ITip`, but it only accepts a WidgetID, and tree rows are found by their text, not by an ID. I will give `RowsOf` a `details` flag that defaults to false, so existing callers and their expected output stay the same. With the flag set, a row whose node `hasChildren` gets "+ " when closed and "- " when open, placed after the indent. A row with an icon ends with " [icon N]". The icon comes from a new `TreeView::RowIcon`, which looks for a nonzero picture among the row's children and also searches nested panels. A row with no icon returns 0 and gets no suffix. I will also use it in `DescribeWidget`, so widget dumps show icons too.

For `ToolTipOfRow`, I will reuse `RowWidget` to find the row by its text, which keeps the lookup the same as in `ClickRow`. If there is no tree or no matching row, it calls `Fail` and returns an empty string, and the `tip` verb returns that error instead of printing. The tip search climbs from the row widget upward, the same way as `ToolTip`, so a tip set on the tree itself still counts. `TreeTest::Rows` will switch to detailed rows, so its expectations probably need updating. Tests should cover open and closed markers, icons inside nested panels, a row with no icon, and an unknown row text producing an error.